When a cell's text is wider than its column, for example a long number in a narrow column, the painted glyphs spill over into the neighbouring cells when the grid is rendered. Text should stay inside its own cell and still be visible. Where a number can be fitted by squeezing it, it should be drawn whole, not cut off at the cell padding. The overflow corrupts the output of adjacent columns.

As I read the cell painting, text that does not fit its column is drawn at its natural width with no clip rectangle, so a long value such as "149985.5" in a 38-pixel column bleeds left and right into the 64-pixel columns beside it. I want the renderer to confine each cell's text to its own rectangle. For text that can be fitted, I prefer condensing it horizontally, either by scaling it or by tightening stretch, so the whole value remains readable. Clipping alone would hide leading digits, and that misrepresents a number. For text too long to squeeze sensibly, clipping to the cell is the fallback. In either case the squeezed or clipped glyphs must not start inside the left padding area or overrun it on the right. The painting code in the other file still needs a look to find exactly where the draw call goes.

The test I'm adding builds a grid of four columns, gives the last three widths 64, 38 and 64, turns gridlines off so only glyphs count as ink, and paints three strings into the narrow middle cell: a decimal number, a 20-digit number, and mixed CJK and ASCII text. For each string, the neighbouring cells, x from 0 to 64 and from 102 to 166, must show zero dark pixels, and the middle cell must show more than 10. A final check on "149985.5" asserts that the first three pixels of the cell carry no ink. That pins down that a squeezable number is placed inside the padding and not drawn flush against the edge.